When the path being saved is a symbolic link, for example a "Quorlin.cfg" that links to a configuration kept elsewhere, a save replaces the link with a plain file. The link is gone, the linked file never changes, and nothing tells the user. Saving through a link should update the file the link leads to and leave the link in place. A link that loops, or whose target folder cannot be written, should fail like any other write.

Separately, when the program is killed mid-save, its temporary save files stay in the data folder forever. They should be cleared once no other program can be writing there.

Today a write-mode Open builds the pattern path + ".tmp-XXXXXX", lets mkstemp create the temporary file beside the path, and takes permissions from stat(path). Close renames that temporary file onto m_strPath and syncs m_strPath's folder. stat follows links, so the permissions already come from the linked file. rename does not follow them: it replaces the directory entry, so a link named "Quorlin.cfg" becomes a regular file. If the link points into another file system, the temporary file also sits on the wrong side for the rename to land there.

The fix is to decide once, in Open, which file the write really replaces, and keep it in a new member, m_strTargetPath. The temporary file, the permission lookup, the rename and the folder sync all work on that target. Error messages keep naming m_strPath, the path the user gave. I resolve the link chain one hop at a time with lstat and read_symlink rather than calling canonical or weakly_canonical. canonical fails when the last link dangles, and both would also rewrite every ordinary directory component along the way, which I have no reason to touch. A relative link target is joined to the parent folder of the link that holds it; an absolute one replaces the path outright. When lstat fails or finds something that is not a link, that is the target. So a dangling link leads to the file the write creates, and the link becomes valid afterwards.

A loop needs a bound. I stop after 40 hops and throw a generic CFileException with ELOOP's text, against the original path. If read_symlink fails, its error code goes through CauseOfErrno like the other failures. A target folder we cannot write in makes mkstemp fail, which already reports through ThrowErrno. IsTemporaryFileOf keeps its meaning. Its hard-coded 6 becomes a named length so the new code shares it.

For the leftovers of a killed save, I need a test on bare names that matches what mkstemp produces: something before the suffix, then ".tmp-", then exactly six characters that are ASCII letters or digits. I reject bytes above 0x7F before calling isalnum so the locale cannot widen the match. The cleanup walks the folder tree with WalkDirectoryTree and unlinks only regular files, checked with symlink_status, because mkstemp never makes a link and a link with such a name belongs to someone else. The header should say that folder links are not followed; I still need to confirm that WalkDirectoryTree behaves that way. These files are never the data itself, since a save changes data only through its final rename.

The cleanup destroys any save in progress, so it may only run when no other program writes in that folder. The start-up code should call it only after it holds the data-directory lock, never on a start that is refused. That part lives outside this file and needs checking there. The header comment for CBinaryFile also has to describe the link behaviour.

Tests should cover these cases. Writing through a link changes the linked file and keeps the link a link. This should hold for a relative link, a chain of links, and a link into another folder, where the temporary file must appear beside the target. A dangling link creates its target. A link loop throws and leaves nothing behind. The name check accepts "Fixtures.dat.tmp-Ab12Cd" and rejects a bare ".tmp-Ab12Cd", wrong lengths and non-alphanumeric tails. The cleanup removes matching plain files in sub-folders but leaves matching links and other names. A refused second start leaves a running program's temporary file in place.